Right now the viewer gives no way to see how the portal system splits the level into zones, or what the portals actually let the camera draw from where it stands. We want a key that draws every object in its zone's colour, with the portals outlined and counts on the panel of how much of the level is drawn. We also want a key that freezes what was drawn from the current viewpoint, so the user can fly out and look at it from outside. Without these, a bad portal or zone setup shows up only as missing or extra geometry, which is hard to diagnose.

The listener already owns several viewing aids: PortalOutlines toggled by O, UnlitView by L, the inspector, and a panel assembled by describeLevel that shows the camera's home zone. performKey dispatches KeyAction values, and the key table lists each key with its help text. Two entries join that table, Z for ZoneView and X for Freeze, both set to repeat only after a toggle. In the listener they become two more cases that call toggleZoneView and toggleFreeze.

The zone colouring lives in a ZoneColours helper that works on the window's first viewport. The counting and freezing live in a DrawnObjects helper that needs the scene manager, the camera and the level's portals. Which helper gets which job is simple. The harder question is when DrawnObjects gets attached. The level is loaded after the listener is constructed, and every F5 reload replaces it, so attaching once in the constructor would track a scene that no longer exists. My plan is to override frameStarted. It compares a stored drawnScene pointer with viewer.GetScene(), re-attaches when they differ, and then hands off to ExampleFrameListener::frameStarted. I prefer this to hooking into the reload path alone, because it also handles the first load. The listener has no notification for when that first load happens.

Reloads need some care. The level's objects belong to the old scene manager, so reloadLevel has to call drawn.Detach() before viewer.ReloadLevel and set drawnScene back to null. The next frame then re-attaches whatever scene is current. If the reload fails, the old level stays loaded, and frameStarted attaches to it again because drawnScene was cleared. That matches the existing "this is the level as it was" behaviour. DrawnObjects has to skip the viewer's own objects, such as the portal outline lines, so PortalOutlines gets MarkAsTool and IsTool backed by a user-object binding, and the outlines are marked when they are built.

The zone view should also show the portals. The catch is that O may have set the outlines on or off independently. When the zone view turns on, I save portalOutlines.IsVisible() into outlinesBeforeZones. Then I set visibility to on || outlinesBeforeZones, so turning the view off puts the outlines back to whatever O had left. Pressing O while the zone view is on changes the outlines directly but does not update outlinesBeforeZones. That interaction is worth checking.

Freezing toggles as well. On freeze, the log gets the camera's derived position and the frozen counts of objects, zones and triangles, each against the level's total. Thawing logs that drawing follows the camera again. For the panel, a new describeDrawn returns nothing unless the zone view is on or the scene is frozen. In either case it prints the last frame's counts as "N of M". When frozen it adds a hint that X thaws, and that the yellow frustum and cyan portals show what was captured. describeLevel appends this after the camera-zone line.

Tests should cover several things. Zone view restores the outline state from before it was turned on, whether that state was on or off. A reload detaches and the next frame re-attaches, including when the reload fails. describeDrawn is empty when neither mode is active. The counts never include objects marked as tools.